Each run that writes into memory the caller gave first measures its entire format, an extra pass that is usually wasted. The check that the format does not lie in the written memory should cost nothing extra when a run finishes before its first flush. Once a text the run reads is found in that memory, nothing more should reach the destination.

Today `RunFormat` calls `FormatOverlapsWrittenMemory` right after its `OutputQuit` check whenever `Written.End` is set. That measures the whole format with `MeasureText` and ends the run at once on overlap. The format only has to be known before the first flush writes over it. A run that completes in one flush has read the format to its terminator by the end, and `Format.Position` then gives the byte count without a second pass. So I check lazily. `FlushOutput` measures the format only if `Written.End` is set and `FormatChecked` is still false. At the end of the run, `RunFormat` notes the format's bytes from `Position` and sets `FormatChecked` before the final flush, so that flush skips the measure. I count on `ReadNextChar` advancing past the terminator, so the count includes it.

The overlap test becomes `NoteReadOfWrittenMemory`, which sets `ReadWrittenMemory`, shared by the engine and the output code. `BytesRead` moves to the header as an inline function, and `MeasureText` leaves the anonymous namespace. Since an overlapping format no longer stops the run up front, `FlushOutput` must hand nothing over once the flag is set. Tests should cover several cases. A short overlapping format must set the flag and write nothing. A long one must be caught before its first flush. After an item text overlaps, later flushes must not reach the destination.